Lookup columns show fixed Italian captions such as "Codice" and "Descrizione", even when the host has a message catalogue. The captions should come from the host's catalogue, in the user's language, when one exists. The hard-coded text should stay only as a fallback.

Today a free function, captions, turns a list of plain C strings into the lookup's column-description array. So every lookup gets its headers in fixed Italian text. The host already has a message service reachable through the program interface's clsGlobal(), and it can give text by message id. The captions function can't reach it because it is a free function. So I make it a protected const member of HostQueryObject. It takes pairs of message id and fallback text, and the lookup methods pass constants like kCode (11860) and kDescription (21091).

The service is optional, so each step has to fall back to the literal text. That means no program interface, no global, or no service. It also covers a message id of 0, which is how "Id" is marked as having no catalogue entry, and a lookup that comes back empty. The rest of the lookup pipeline changes too: the edit control now titles its columns from the column description, and trims the blanks from the chosen code.

Tests should check both paths. With a service, the translated text must be used. Without one, or when it returns an empty string, the literal must be used.